When an RTF document is imported, its pictures and embedded objects from other applications are dropped without trace. Only the text comes through, so a letter with a logo or a report with a chart arrives incomplete. Pictures and embedded objects should instead appear in the imported text at the point where they stood. Any builder that has no use for them should go on working unchanged.

The document builder interface today has calls for text, paragraph formatting and tables, and nothing for images. The RTF reader lists "pict" and "objdata" among the groups that hold no body text, so their content is skipped entirely. To carry these things through, the reader needs a way to hand them to the builder. I'll add two virtual calls, AddPicture and AddEmbeddedObject. Each gets a small value struct. The picture struct holds a kind (BMP, JPEG, PNG, Windows metafile without the placeable header, or enhanced metafile), the raw bytes, and a size in 0.1 mm, which is zero when the file gave none. The object struct holds a class name, the compound-file storage and a size. I'm using plain structs here rather than engine objects so the interface stays free of picture-decoding types, and decoding is left to the builder. Default empty bodies keep existing builders compiling and ignoring both calls.

The BodyTextBuilder can insert these the way it already inserts a table: a run that carries an inline object. I'll pull that out into a shared CarryObject helper. Cells hold text only, so pictures and objects met inside a table are skipped for now. Tests should check the kind, bytes and size that reach the builder, and the paragraph each picture lands in.